The CSV import commands reach the map through optional callbacks on the app state, and each call is guarded with a null check. The map's duties should sit behind one view that the window provides. Without a window, these commands should do nothing, and tests should be able to record redraws and suspensions.

Today AskCsvFile freezes the picture by calling app.suspendPicture only when that std::function is set, and it does the same to release the picture after the file dialog. ImportCsvInto redraws through app.drawMap, again only if it is set, and skips the redraw for node imports. The window fills these callbacks in one by one, and every command repeats the guard. A view object with do-nothing default methods, reached through app.view(), removes the guards. The window can then register itself as that view, and a recording view in tests can assert the order of suspend true/false and the clear flag of each redraw.

The behaviour should not change. The suspend/resume pair still surrounds the dialog, node imports still skip the redraw, and other imports still redraw with clear set. This assumes view() always returns a usable view. I should check that AppState falls back to a default when no window has set one or when the window has cleared it. The other commands that use these callbacks, such as the ray and project commands, need the same conversion.